The sign check in the network checker reports false faults. When a street is only one cell long and both of its ends are junctions with signs, that one cell is a leg of both junctions and correctly carries a sign for each of them. The checker expects exactly one sign on every leg cell, so it reports this cell as wrong. The same false reports now show up in storms and round trips, because these run with signs turned on.

The check should accept a cell that carries the signs of every junction it serves, and nothing more. It should still flag any sign that stands off a leg. This matters so that real faults are not buried under false ones.

Today CheckSigns walks every junction whose type is Ampel_Vorfahrt, that has at least three legs and has a sign group. For each leg it finds the cell next to the junction and asks that this cell carry exactly one sign of the leg's kind and none of the other kind. Afterwards it counts every priority and give-way sign on the 128 by 128 map and compares the total with the sum of all such junctions' legs. Both parts assume each leg cell belongs to one junction only.

That assumption fails for a street that is one cell long with a junction at each end. Its single cell is the first cell from one junction and the last cell from the other. Each junction puts up its own sign there, so the cell ends up with two signs, possibly one priority and one give-way. The per-leg check sees 1 of its signs and 1 other, and calls that a fault, even though the world is right. The global count happens to balance, because each junction adds its legs to the expected total. The problem is in the per-cell check. Turning signs on in RunOps, RunStorm and FindingsAtEnd, and settling crossings after a load in CheckRoundTrip, probably makes this case come up often, so the checker has to stop reporting it.

I considered two ways to fix this. One is to skip or loosen the check when a cell is shared. That would hide real double signs. The other is to build up what each cell should carry and then compare. I'll collect a map from cell to wanted priority count and wanted give-way count, adding one per junction leg that lands on the cell. Then one pass over the map compares each cell's actual counts with its wanted counts. Any sign on a cell with no entry in the map is a fault of its own. This replaces the global total with a per-cell check, which is stricter, and it also tells exactly where a stray sign stands. The check that the group's count matches the legs and the check that the priority pair is opposite stay as they are, inside the junction loop.

For the message, I keep the last junction that wrote to a cell and whether that leg was a priority leg. The message then names a junction and a leg kind, and gives the found counts against the wanted counts. It is not perfect for a shared cell, since it names only one of the two junctions, but the counts make the problem clear. Legs whose end cell cannot be found are still skipped, as they are now.

There is one edge case: a street that leaves the same junction at both its ends. Then the group holds the street once but it is two legs, and the sign picture gets confused. Elsewhere, turning a junction that has such a loop street into one with signs is being refused. So the checker does not need to handle that shape as a valid case.

A test should build two three-way junctions with signs, joined by a street one cell long. It should assert that the checker reports nothing, including after a save and load round trip. A second test should place a stray or extra sign and assert that it is reported with the cell's position.